The RF graph windows (channel scan, spectrum scan, walk) place their axis labels at fixed pixel offsets that assume one font and width. With a different system font or a narrower window, the labels misbehave. The right-hand end-of-range label on the X axis runs past the widget's edge. The axis titles ("Channel", "Frequency[MHz]", "Time") sit off-centre. On the Y axis, the "R"/"F"/"[dBuV]" name can collide with the level numbers. Every label should stay inside the graph and clear of the others at any font and size, including a window only 800 px wide.

Today `CStaticRfGraph::BuildLayer` draws the Y-axis level numbers with `QString::asprintf("%4d", value)` at x 35. It relies on the space padding to right-align them, which only works with a fixed-pitch font. The axis name is drawn at x 5, at rows a whole sixth of the plot height apart (`r.top + 2*s`, `3*s`, `4*s`). Those rows have no relation to where the level labels actually land, so depending on height and font, "[dBuV]" can sit right on top of a number.

The X axes have the same problem. The spectrum scan draws its last frequency at `Plot().right - 35`, and the walk graph draws its last time at `Plot().right - 65`. Both titles are offset from the plot's midpoint by a guessed half-width (25 or 10). The channel digits start at each cell's centre rather than being centred on it. All of these are guesses about text width.

The root cause is placing text by a constant instead of by its measured size. I want two small helpers beside the existing `Text`. `TextRight` puts the text's right edge at a given x. `TextCentred` puts its middle at a given x. Both use `p.fontMetrics().horizontalAdvance(text)` and keep `Text`'s top-left convention, so y handling stays the same. I could pass alignment flags to `drawText` with a computed rect, but `Text` deliberately draws from a 1000×100 rect at the top-left with `TextDontClip`. Measuring and shifting x keeps every caller on that one path. I'm declaring them static and protected next to `Text`, so the walk graph can use them too.

For the Y axis, the labels become plain `QString::number` right-aligned to `m.Plot().left - 4`, so they hug the plot whatever their width. I'm factoring the row formula into `rowOf(level)`, matching the grid-line formula shifted up 10, and placing "R", "F" and "[dBuV]" half a grid step below the 50, 40 and 30 label rows. The gap is `(h * 10) / 55`, the spacing between adjacent grid levels, so the name falls between two number rows and can't meet them. I'm dropping the leading spaces on "R" and "F" because they were only fudging alignment. The 5 and 60 labels keep their own y expressions.

On the X axes, the last value right-aligns to `m.Frame().right` rather than the plot's right. The frame is the outer edge, so long frequency or time strings can overhang the plot but never the widget. The titles and each hex channel digit are centred on their points.

Edge cases include a very narrow window, where the first and last X values could still meet in the middle. At 800 px that should be fine, but it is worth looking at. Integer division in the centring can be off by a pixel, which is harmless. The two-pane "Yes" text at x 35 is untouched and probably deserves a look later. For testing, the screenshot bench should also capture each graph window resized to 800 px wide, so overlap or clipping is visible. Pixel-exact assertions would be fragile across fonts.